Parsing an install URL or message into attributes costs more than it needs to. The attribute map hashes every key even though a message usually holds only a few, and it forgets the order in which keys appeared. I want the parsed attributes kept in first-seen order and cheap to build for the common small case. Messages with thousands of keys must still look up quickly, and callers such as the script-install URL handler need to keep working.

Right now AttributeMap is just an alias for QHash<QString, QString>. Every parsed message pays for a hash table, and iterating it gives keys in hash order, not the order they appeared in. Messages carry a handful of attributes, so hashing is wasted work there. I'll make it a small class that holds a flat QList of key/value pairs in insertion order, and searches that list linearly while it is small. Once the list reaches IndexFrom entries, it builds a QHash from key to position and then keeps it updated on each later insert, so very large maps still look up in constant time. Inserting an existing key replaces that key's value in place and keeps its original position. Equality compares size and looks up each key, so it does not depend on order, the same as the old hash.

Callers that used constFind, cend, it.key() or it.value() have to move to find(), which returns a pointer, and to structured bindings over the entries. That covers handleURL and the test helper that copies into a sorted map. Tests should pin down first-seen order, replacement of a duplicate key's value, keys without "=" holding an empty value, correct lookups on both sides of the index threshold, and equality when the same pairs were inserted in a different order.